With tone colours switched on, the pinyin that the board's character panel shows still comes out in one plain colour. That covers the pinyin of a selected tile and the pinyin removed with a pair. Tone colours are meant to carry through everywhere pinyin is shown, so a learner can read the tone at a glance. The panel should colour pinyin by tone in a way that reads on the panel's ground, dark or light. Any text that is not pinyin should keep showing as it does now.

Today CharacterPanel::Explain and ShowRemovedPinyin both call setText directly. The panel cannot know whether a text is pinyin, or what ground sits behind it. The shared ToneColouredHtml helper from core/learn/tone_colours.h already produces coloured HTML, and the protocol window and pinyin tooltips probably use it as well. The panel needs two things from its owner: whether the coming texts are pinyin to colour, and whether the ground is dark. A setter that stores both is simpler than guessing from the text. A single private ShowText can then switch the label between RichText with the coloured HTML and PlainText. The switch back to PlainText matters: if the format were left as RichText, a later explanation could be read as markup. An empty text stays plain. Explain still returns early on empty text, so an empty explanation leaves the font and place alone.

The coloured markup is asked for with the plate flags set, and the plate puts a blank on each side of the text. That means ShowRemovedPinyin has to measure " text " when colours are on, or the fixed width clips the plate. heightForWidth and the centring already follow from that width. The window that owns the panel still needs a look, to call SetPinyinColours with the right ground before it shows pinyin. A test should check three things: pinyin with colours on gives rich text with the wider size; colours off gives plain text with the old width; and an explanation after coloured pinyin goes back to plain.